Slopekit accepts variable names that cannot work in an equation. Names can be repeated, can differ only in case, can start with a blank or a digit, or can match a name the expression language uses itself. This happens both when names are typed and when a problem file is opened. Such names should be refused with a clear reason, wherever they come from.

Today `loadProblemFile(path)` and `readProblem` take only the file. Apart from the file's own format checks, nothing decides whether a variable name clashes with the expression language. Which names are reserved belongs to the expression language, not to the file reader. So I will make the loaders take a predicate that answers "is this name reserved". `namesCheck` and `addConstant` get the same predicate. Hard-coding a list inside the file code would tie the file layer to the language's table. The predicate lets each caller supply the real list and lets tests supply their own.

In this saving test file, the tests are about bytes on disk and about which files are refused. I will give them a local `noneReserved` that returns false for every name. That keeps their outcomes as they are: the saved "x^2" problem with variable "x" still loads under the exact name, and the OpeningBounds cases still expect the same IncompatibleFile failures. Every application caller of `loadProblemFile` then needs to pass the language's real check, and that still needs a look.